Two display bugs show up at form creation. First, when a control's window is being made before the form is shown and that control adds a further sibling to its parent (a list box adding a scroll bar once its items are loaded from a form file), the new sibling never gets a window and never shows. Second, a panel with a window-level frame (bevel kind or window border) draws its own bevels and caption shifted right and down, off centre. Both should behave like controls made later or with no frame, and each needs a platform-level test.

The first bug lies in TWinControl::UpdateShowing. When a control becomes showable, it creates its handle and then walks a copy of FWinControls, calling UpdateShowing on each child. A child that adds a sibling during its own CreateWnd, as the list's inner box does when it finds it needs a bar, puts that sibling into the live list after the copy was taken. The loop never reaches it. The parent is not yet marked as showing, because FShowing is set only after the loop, so the new child cannot show itself either. The result is a sibling with no handle on a visible form. The fix is to read the live list on each pass, track which children are already done, and repeat until a pass finds nothing new. That also survives a child freeing or moving a sibling partway through the loop.

To test this in the platform tests, I use a small TCustomControl subclass whose CreateWnd, the first time it runs, makes a TPanel owned by its owner, puts it in its own parent, and places it to its right. I also add an ordinary panel after it, so siblings created after the growing one still show normally. The test runs at two depths: directly on the form, and inside an intermediate panel. That covers both the form's pass and a nested child's pass. After Show and ProcessMessages, the new sibling must have a handle, report Showing, and be IsWindowVisible.

The second bug is in TCustomPanel::Paint, which builds its rect as 0,0,Width,Height. When a bevel kind or window border sits outside the client, the canvas covers only the client, but the rect is sized to the whole window. Its centre therefore moves by half the non-client frame on each axis, and so do the caption and the panel's own bevels. Using ClientRect() fixes this while keeping the panel's own bevel and border inside the client.

The panel test has to separate the two kinds of frame. The panel's own BevelOuter, BevelInner, BevelWidth and BorderWidth go through TPanel's setters. The window's bevels go through the TWinControl:: qualified setters, because the panel has its own setters with the same names. I run a table of frames covering no bevels, panel bevels only, thick panel borders, and each of bkTile, bkFlat and bkSoft with window borders. Each frame is symmetric, so none of them should move the text. I capture the client with CaptureWindow and check that the capture size equals ClientWidth and ClientHeight, so the coordinates mean what I expect.

To find the caption I look only for pure black pixels. Bevel shadows are grey, so black is the caption and nothing else. The caption is "WWWW" at size 14 on white. Its left-plus-right extent should be about Width-1 within 3 pixels, and its top-plus-bottom about Height-1 within 6, which leaves room for glyph ascent and descent. For a raised outer bevel, the first client column at mid-height must be clBtnHighlight. The captured pixels are stored with red and blue swapped relative to ColorToRGB, so I swap them in the expected value. That pins the panel's frame to the client edge and not one frame-width inward.

The test needs std::min and std::max, so the test file gains the algorithm include. The form-file list test and the title-control adoption tests elsewhere exercise the same creation-time path from the widget side. These tests keep the base behaviour fixed where it is defined.